The water-blend code still includes the guards header from the thermo directory and uses the old gas-constant name, kRgas. The guards header now lives under numerics, and the gas constant is now kRgasEos, as it is in the EOS and property code. Until this file is updated it will not build alongside those renames.

Other modules now include the guards header from "numerics/guards.h" and call the gas constant kRgasEos. The water-blend file still includes "thermo/guards.h" and computes the vapour entropy correction in WaterBlend as WaterVapourEntropy(t, pw) + kRgas * log(pw / p). That term refers the water vapour entropy at its partial pressure pw, from PartialCap, back to the phase pressure p. Once the header moves and the constant is renamed, this file breaks, so it has to follow both renames. I move the include into alphabetical order with the other project headers. I only rename the constant. I don't copy a local value, so the number stays in one place.

The math does not change. Any existing test of the water-blend entropy, for example a vapour phase with nonzero water fraction where pw differs from p, should give the same results as before. I still need to search the rest of the project for any remaining uses of kRgas or thermo/guards.h.